The idle benchmark for each tab reports window CPU, the no-window baseline, frames drawn and frames shown. It cannot say how many of the drawn frames redrew only the changed parts of the window, such as a banner's turn, rather than the whole window. Without that count, a regression that quietly falls back to full-window redraws would go unnoticed. The benchmark should report how many drawn frames were partial.

In this file, idleShares samples display::framesShown() and display::framesDrawn() before and after the windowed cpuShare run and stores the differences in IdleShares. tabIdle then writes them out as the frames_drawn and frames_shown counters. The display layer is gaining a counter of frames drawn only in part, and display::framesDrawnInPart() exposes it. The desktop increments it when every bit of run-loop work since the last frame called workShowsOnlyInPart, changed parts were noted, the window was not resized, and nothing animates. The benchmark needs to read that counter in the same way.

I add a drawnInPart field next to drawn. I sample framesDrawnInPart() before the windowed run, next to the other two counters, and take the difference right after it, before display::close(), so the closed baseline run does not bleed into it. tabIdle then reports it as frames_drawn_in_part. Because the partial frames are a subset of the drawn frames, a reader can compare the two counters directly. No test change is needed here. The view test covers when changes are noted, and this benchmark only reports the number.